In the exported book PDF, a link that jumps to a place on the same page, such as a table of contents pointing to a heading further down, does not work. The page's PDF names that spot, but the name means nothing once the page is part of the book. Such links should land on the right sheet of that page, next to the links to other pages and the outside web links. Links to other pages and from one page into another must keep working. The export test should check in-page links too.

The export test now treats a link as internal only when its /Dest is an explicit array. It looks up the array's first item in sheetOf and writes "?" when the sheet is unknown. The assembly code is changing so that links to book pages carry a name, one per page, that is fixed before the page's sheets are written. It resolves a link's own named destination against the page's document. It puts the resulting place in /Dest, or removes /Dest when the name does not resolve. Because of this, the test can no longer assume /Dest is an array. A link to another page will carry a name.

I'll add a small helper lambda, destinationSheet. It resolves a name or string through the outline helper already in the test, which is probably a QPDFOutlineDocumentHelper on the output, and then maps the target page to its sheet number. It returns 0 when nothing resolves. That gives a plain "sheet 0" in a failure message instead of a separate "?" path. It also covers every link kind in one place, so B's link into A goes through the same lambda instead of calling getArrayItem directly. In the loop I'll switch to hasKey("/Dest"), so a name-valued destination is counted and not passed over to the URI branch.

The home page's expected links gain a fourth entry, "sheet 1", which is the in-page link. It comes last in annotation order, after the outside web link, and I'll note that in a comment. I still need to check that the fixture's home page has such an anchor link and that it comes last. One edge case: if an in-page name does not resolve, its /Dest is removed and the link carries no URI, so the loop drops it and the list comes up one short. The test should pin down that the in-page link resolves to the home page's own sheet. It should also confirm the earlier "sheet 2", "sheet 3" and outside-link entries still hold.